Ground handling still bakes in one feed's scatter. A standing aircraft is only let off its stand once it has moved beyond a fixed 10 m, and two standing lines count as the same place within a doubled tolerance, on every feed. On a steady feed this holds small aircraft and helicopters on the stand too long and merges points that are really apart. These rules should follow the scatter measured for each aircraft's feed. Also, when an aircraft is created at a stand, the moving lines heard before it shows leaving are lost, so the push-back cannot follow them.

Today `checkLeavingStand` compares the move from the first stand distance against `kStandScatterNm`, a fixed 10 m. It needs `standLeaveCounter >= 3` and a move of at least the larger of half the half-span and that 10 m, or a move beyond the larger of the half-span and 20 m. `checkStationaryPoint` doubles `kNearSameDeg` whenever both lines have zero ground speed. Both rules describe one kind of feed, one whose standing lines jump by several metres. A feed that reports a standing aircraft steadily gets the same allowance. So a helicopter or a small aeroplane waits for a 10 m move before it may leave, and two truly different standing positions can be merged.

The aircraft already has `groundScatterM`. Other ground code reads it, for example the check in `shapeNextLeg` that only drops lone scattered points on a scattering feed. I want the stand rules to use it too. The leave threshold becomes a multiple of that scatter, 2.5 times it, converted with `kMetresPerNm`. It keeps the same single and double forms as now. The doubled near-same tolerance applies only when both lines stand and `groundScatterM > 0.0`. On a steady feed the scatter is zero, so the leave test reduces to the half-span terms alone. That is what I want: the aircraft leaves as soon as it has moved by a part of its own size. I prefer a multiple of the measured scatter over a second fixed constant for "steady" feeds, because feeds vary in how much they scatter, not only whether they do. The take-off roll's fixed 20 m is getting the same treatment in the departure code.

For the scatter to be known when these checks run, each line has to feed the estimate as it is decoded. So `decodeExistingSteps` calls `noteFeedLine(ac, p)` first, before the track-size limit can remove the aircraft. This also lets the push-back code stop estimating scatter from `pushBackFeedLines` itself. Whether `noteFeedLine` already handles stationary and parked lines sensibly still needs a look.

In `checkNewPosDuringLanding`, the roll checks are gated on not being a rotorcraft. I am moving that to `hasRollRules(ac)`, so the question of which aircraft obey roll geometry is answered in one place. I still need to confirm that it keeps helicopters out as before.

`watchStandLines` stops at the first line that shows leaving and drops the rest. A push-back then starts with nothing of the feed's move heard so far. I will collect two sets of lines into `ac.pushBackFeedLines` when the leaving line is taken. The first set is the lines that did not trigger leaving but move at or above `kPushBackStandsKt`. The second set is every non-stationary line after the leaving one. Lines after the first that are marked stationary are still skipped, as now. If the watch ends without a leave, or `ac.finished` is set, the collected lines are simply discarded.

Tests should cover these cases:
- On a zero-scatter feed, a small aircraft leaves once it has moved half its half-span over three lines, and it no longer needs 10 m.
- On a scattering feed, the threshold scales with 2.5 times `groundScatterM`.
- Two standing lines 1.5 times `kNearSameDeg` apart count as the same place only when the scatter is positive.
- After a stand watch that ends in a leave, `pushBackFeedLines` holds the moving lines from before the leaving line and the non-stationary lines after it, in order.